Each link entry's link is probably now held as plain text instead of a path object, and the pass that removes names already planned in shared sections no longer builds against that. Shared sections must still drop stale unexpected links and duplicate filenames exactly as before.

In drop_names_planned_before, two places take the final name of a link by calling filename() directly on entry.link. The first builds the wanted set from expected entries in shared sections. The second erases an entry if it is unexpected and its name is in wanted_here, or if the name is already in here. That works only while link is a filesystem path. If link is a string, probably for reasons elsewhere in the project, both calls fail. I could add an accessor on LinkEntry, but that is more surface for two uses. Wrapping entry.link in fs::path at each site keeps the same filename semantics, including odd cases such as a trailing separator giving an empty name.

Both sites have to change in the same way. If they derived names differently, the wanted and here sets would stop agreeing. Other code that reads entry.link as a path probably needs the same review. A test should cover a shared section with an expected entry and an unexpected entry that share a filename but differ in directory. The unexpected one must be removed. A repeated filename across families under the same real section must also keep only its first occurrence.